Two file-layer tests have grown hard to read. The in-place output test and the existence-and-directories test each carry a hand-built case table, a local try/catch and a flag to record failure, so the behaviour they pin down is buried. They should be reduced to the cases that matter. A file written in place keeps its old content when the temporary folder is missing, reported as "file not found" rather than a raw OS error number, or when the disk fills during commit. Creating a folder over an existing folder or symlink succeeds, and over a file fails with "already exists".

Right now InPlaceOutputsKeepTheOldContentAside loops over three named cases: a plain success, a missing temporary folder, and a commit whose final write returns 0. Each pass declares a local Full subclass of FaultPlan inside the loop, saves and restores TMPDIR with two separate if statements, and catches IoError by hand into an int. The success case expects the new data on disk and every failure expects the old content. The missing-folder case expects kIoOsBase + ENOENT, which is the raw errno folded into the OS range.

I want that test to state only the two guarantees in its comment. The old content is not touched when it cannot be set aside, and it comes back when the commit fails. So I drop the success case. Then every case expects ReadBytes to return old, and the conditional expectation goes away. For the missing temporary folder I expect kIoFileNotFound, because callers should see the named "not found" code and not an errno offset. I still need to check that the layer really maps ENOENT from the temp-folder path to that code. If it does not, that mapping has to change alongside the test, or the expectation will fail.

To cut the boilerplate I lift Full out of the loop. Each case then holds a TMPDIR suffix, or null to leave TMPDIR as it is, plus the full-disk flag and the expected code. The try/catch becomes a call to a helper, CatchIo, that runs a lambda and returns the IoError it threw. I have to confirm CatchIo exists in the test helpers or add it there, and decide what it returns when nothing is thrown. Probably it should fail the test in that case, since both remaining cases must throw. The FaultScope stays inside the lambda, so it is gone by the time the environment is restored. Restoring TMPDIR collapses to one conditional that sets the saved value or unsets the variable. OpenFileCount() must still be 0 after each case, so no descriptor leaks on either failure path.

In ExistenceAndDirectories the tail currently writes a file called "file", links "to-sub" to "sub", and loops over three names with try/catch. It expects "sub" and "to-sub" to succeed and "file" to fail with kIoOsBase + EEXIST. The loop hides a subtlety: "sub" only exists because the loop creates it first. I make that explicit. Create "sub", link "to-sub" to it, and call CreateDir on "to-sub" directly, so a symlink to a folder counts as the folder already being there. Then I check the file case through CatchIo on dir / "f" and expect kIoOsBase + EEXIST.

That last call depends on "f" already being a regular file at that point, since this block no longer writes one. I need to check that earlier in the test something leaves a file named "f" in dir. If nothing does, I must create it there, or the call would hit a different error or succeed. The EEXIST code stays in the OS range here, unlike the not-found case above, and that asymmetry is worth keeping in mind when checking the error mapping.

What the tests must pin down afterwards is this. Both in-place failure modes leave the original bytes intact and report the exact codes, kIoFileNotFound and kIoDiskFull. TMPDIR is restored whether it was set before or not. No files stay open. CreateDir treats an existing folder or a symlink to one as success and an existing file as EEXIST.